The end-to-end launcher tests treat the application as running as soon as exactly one application process exists. That is too early. The process can appear well before the application has shown its start-up pages and can be talked to as a window. The tests then go straight on to close the application, or to send SIGTERM to the launcher, while it is still starting. This makes them flaky.

The tests should only continue once the application is really up, meaning a single process that also answers as its window. The outcome should hold in all three places where they wait today.

Today the launcher tests wait up to 90 seconds for `device_.applicationProcesses().size() == 1` and then act on the application. In the first test the next steps read the service pid and later SIGTERM the launcher. In `GivenServiceIsUsedAndNoLocalOneStarts` the test calls `device_.stopApplication()` and expects the launcher to finish with 0. A process count says nothing about whether the program has finished starting. Those steps can therefore race the application's start-up. `stopApplication` probably needs a window to close, so reaching it too early would fail the run or leave the launcher waiting. That is my reading of the cause, and I still want to confirm how `stopApplication` finds its target.

I don't want a fixed sleep after the process appears, and I don't want a longer timeout; neither says anything about readiness. Matching a log line from the application would tie the test to output it may not flush. A window is what the application shows once its start-up pages appear, and a window is also how the tests interact with it. So I add a small `applicationReady()` helper on the fixture. It keeps the single-process condition and adds `platform::findWindowByClass(u"晴雨匣")`, which needs the include for the window-class header. Keeping the process count matters: a second instance, or a leftover window from a previous one, should not count as ready.

All three waits use the helper, so every test gates on the same definition of ready. The 90-second bound and the `output()` diagnostics on failure stay as they are. The `first` and `stopped` launches and the run with `--service 127.0.0.1:9 -- --first-paint` all go through it. In that last run the application sits in its first-run pages, so a window should exist there as well.

The packaged payload directory is moving to `lib/tevalo-weather/payload` in the launcher's lookup and in the installer's default payload. The tests should still find the build-folder payload, since these use the compiled-in paths when the packaged directory is missing. The tests should pin down that no closing or termination happens before the window exists. A failure should keep surfacing the launcher's output.